When the operator takes a patient from the worklist, the examination's procedure step goes to the RIS as IN PROGRESS at once. If the operator then takes a different worklist patient without saving anything, the first step is simply forgotten. The RIS keeps it IN PROGRESS forever, and the scheduled procedure looks as if it is still being performed. Taking another patient should end the abandoned step as DISCONTINUED, with the standard reason "Incorrect worklist entry selected". The step of the patient actually examined should still complete normally. The outbox test should cover this.

At present, `ExaminationSheet::setWorklistOrder` clears `m_stepUid` and returns early when there is no step station or the order has no study UID. Otherwise it makes a fresh step UID and queues an IN PROGRESS message in a transaction. The previous step UID is just dropped. A pick followed by a second pick leaves an N-CREATE at the RIS that nothing ever ends. Only the step that is saved gets its COMPLETED N-SET through `queueStepCompleted`.

The fix belongs where the old UID is thrown away. I take the previous `m_stepUid` as "abandoned". If it is non-empty, I queue a DISCONTINUED N-SET for it in the same transaction as the new step's IN PROGRESS. The early return has to change. A new pick that begins no step (no station, or no study UID) must still discontinue a step that was abandoned, so the guard becomes "nothing abandoned and nothing begins". I could send the discontinuation from the save path or when the sheet closes. But the moment of abandonment is the re-pick itself, and doing it there keeps both messages atomic with the state change. An empty `m_stepUid` after a save presumably means a saved step is never discontinued. That relies on the save path clearing it, which I should confirm.

Building the message needs a new dataset builder alongside `inProgress` and `completed`. It carries status DISCONTINUED, end date and time, and the discontinuation reason code sequence with DCM 110514 "Incorrect worklist entry selected". It also needs an empty PerformedSeriesSequence, since nothing was performed. A queue function in the outbox mirrors `queueStepCompleted`: it stores the step message with no content id. The ordering argument I pass to `OutboxStore::queueStep` must put it after the N-CREATE for the same UID, so that delivery never sends an N-SET before its create. `deliverSteps` probably already orders by that value; I need to check.

Edge cases: with no step station configured, nothing is ever begun, so nothing is ever discontinued. If the transaction throws, `m_stepUid` was already cleared by the exchange. That loses the abandoned UID, which matches the old behaviour of clearing it. Re-picking the same patient also discontinues and begins anew, which seems acceptable.

The test in this file changes to exercise this. Before the real order W-9, it picks a wrong patient, W-8, and expects seven waiting outbox rows: three instances and four step messages. It then waits until the fake RIS has received four messages. Deliveries of different steps may interleave, so I stop relying on positional indexing across the whole stream. I group messages by step UID while keeping first-seen order, and expect exactly two steps with two messages each. The first step must be N-CREATE IN PROGRESS then N-SET DISCONTINUED, with reason CodeValue 110514. The second must be N-CREATE IN PROGRESS then N-SET COMPLETED. The existing check of referenced SOP instances now reads from the completed N-SET of the right step. A small lambda joining command and status keeps the assertions readable, and the test needs `QMap` included.